When the star frame is drawn natively by the X server, the window tests no longer measure anything real. The whole-picture check compares the screen with a grab that does not show what the server drew, and the paint counter listens for paint events that never happen. Tests need a trustworthy reference picture of the frame and a count of every drawing sent to the server.

Today DrawArea, DrawStarArea and DrawStars read the member sprites_ implicitly. Those sprites follow surface_ratio_ for the native surface, and PrepareSurface will soon refresh them only when the chrome is stale or a new look appears. To build a reference image of the whole frame at the screen's device pixel ratio from a const method, I can't reuse or re-follow sprites_ without disturbing the server's state. So I pass the sprites in explicitly. paintEvent hands over sprites_, and the new reference method builds its own StarSprites at devicePixelRatioF(). It also sets the image's dots per metre from the logical DPI so the caption's font comes out the same.

For counting, a signal emitted after each flush in ReadModel and PaintNatively stands in for paint events. The test should connect to it when the frame is server-drawn and otherwise keep the event filter. The picture comparison should allow at most one step per colour channel, since the server's blending may round star edges differently. The outline probably also needs drawing as whole-pixel sides so both painters agree.